When a stop is requested during a POP3 download, the client keeps waiting for the server's current reply to finish before it stops. A stop should end that wait at once. Also, a message the parser refuses to take apart because it exceeds a parser limit should say so, and the reason should reach whoever handles the fetched mail.

Today a POP3_InMail call blocks in m_wait until the reply arrives or the call fails, and nothing outside can cut that short. The transport can install a stop handler on the engine while it files messages. That handler needs something on POP3_InMail it can call. I'm adding AbortWait. It does nothing unless m_wait.Waiting() reports a Run in progress. Otherwise it sets m_AbortWait and m_OperationFailed and wakes the wait, so the pending call returns failure. The header comment says the conversation is then out of step. The transport has to drop the connection without QUIT, and the transport probably already does that through its StoppedInWait checks.

The parser now records a LimitExceeded reason, empty or explanatory, when a message is handed out whole as "message.eml". handleMessage should move it into m_current, next to Size and AttachedFiles, so the transport can pass it on. Tests should cover three things: an abort while no wait is running leaves the state untouched, an abort during a wait makes the call fail, and LimitExceeded comes through on a fetched message.